The accessibility tests for the manual activation dialog and the other windows each compare one joined string of unnamed controls against an empty string. When a control is missing its accessible name, the failure message is hard to read. The check should report the unnamed controls as a list. It should live with the shared test support code instead of a basestation header, so every test suite can use it the same way.

Right now the ManualActivation test includes basestation/system/AccessibleNames.h and expects ControlsWithoutAccessibleName(OpenDialog()) to equal "". The helper flattens every offender into one string. That makes a failure hard to read, and it ties test-only logic to a production header. The DeviceAdd, weekly editor, programmer and system window tests use the same pattern. So I am moving the check into the test support area as UnnamedControls, which returns a QStringList, and having each test compare against an empty QStringList(). A mismatch then prints the individual control names.

In this file the work is small. I swap the include for support/UnnamedControls.h and rewrite the one assertion. The other suites need the same edit. Where a test reads a name directly, it should probably go through platform::AccessibleName so it agrees with the helper. The test should still pin down that no visible control in the opened dialog lacks a name.